Each chain's test helpers carry their own copy of the loop that reads an expected CSV fixture and swaps "{base}" for the test server's address. The copies can drift apart. The test suite should do this substitution in one shared place, so every chain's expectations are built the same way.

Today ExpectedTokyoKyotoCsv for Mos reads "mos/expected_tokyo_kyoto.csv" with ReadFixture and replaces each "{base}" with the base address in a loop. The search restarts at at + base.size(). The KFC helper has the same loop. The McDonald's test has its own ExpectedCsv, written slightly differently: it hard-codes 6 as the placeholder length and advances at after the replace. Restarting past the inserted text keeps a base that itself contains "{base}" from being rescanned. I move that loop into the shared test support as ReadFixtureWithBase, next to ReadFixture, and declare it in the header. Then the Mos, KFC and McDonald's helpers each become one call.

The Mos helper keeps its name and signature, so its callers don't change. I want the output to be byte-for-byte identical, since the Shift_JIS, CR LF bytes must survive as they are. The existing Mos, KFC and McDonald's fetch tests already compare full output, so they pin this down. No new test is needed beyond those staying green.